The batch runner keeps its own private copies of two small helpers. One turns a list of Qt file names into UTF-8 strings. The other takes a project's name from the folder of its first image. The argument parser and other code repeat the same conversions by hand. These should come from one shared place, so the batch runner, the parser and the window all name projects and convert names the same way. Behaviour must not change.

Right now this file has its own `Utf8` helper, which turns a QStringList into a vector of std::string with `toStdString`. `InImageOrder` and `ProjectFiles` both use it. `SavePlots` works out the project name inline from the first input image: `QFileInfo(...).absoluteDir().dirName()`. The command-line parser does the same list conversion in a lambda, and does the reverse loop when it builds `args`. That is the same logic in several places, and the project-name rule could drift from what the window shows in its plot titles. I am moving these into the shared helpers file next to `ProjectFolderFiles`. That gives `ToUtf8Names`, `FromUtf8Names` and `ProjectNameOf`, and the callers switch over.

I prefer shared free functions over leaving a local helper in each file. The parser needs both directions, and the batch code and the window should take the project name from one rule. The shared version also reserves capacity. That changes nothing anyone can observe. For empty input, `SavePlots` still takes an empty project name without calling the helper. An image in the filesystem root probably gives an empty `dirName`, the same as now. A test should check that the batch runner's file order and the plot project name stay as they are, and that parsed option values round-trip unchanged, including non-ASCII paths.